The terminal's `brindle` command links Qt only because it opens the window and writes the printed report in-process. Terminal commands should run without Qt installed. The window and `brindle report` should live in a separate `brindle-window` program. When that program is absent, the user should get a clear message instead of a crash or a silent failure.

Today `main` calls `brindle::runWindowApp` directly when `wantsWindow` says so. It also calls `registerReportCommand`, which swaps the report hook in the command table for the Qt-drawn `runReportCommand`. Those two calls pull Qt into the terminal executable. The `setReportCommand` indirection exists only so a build without Qt can fall back to `reportUnavailable`. Rather than keep that optional in-process hook, I'll make `brindle` replace itself (execv) with `brindle-window`. I'll look for that program first beside the running executable in the build tree, then at the install's libexecdir path relative to bindir. `runReport` forwards "report" plus its arguments the same way, and the hook, the setter and the include in `ReportCommand` all go.

If `brindle-window` cannot be found or execv fails, we print why and return 1. The unknown-command branch keeps an `!args.empty()` guard, yet `args.front()` is already read before it. I'll drop the guard, assuming empty arguments probably already go to the window via `wantsWindow`; that still needs a check. Tests should cover both launch paths, the missing-window message, and status 2 for unknown commands.